When a screen reader runs on the Linux (GTK) build, every move through a list box makes a critical warning appear on the console. The reader asks the list for the headers of the current row or column. Our lists have no headers, so the toolkit answers with nothing at all, and the desktop's accessibility bridge then tries to free that missing answer. The console fills with noise, and the message looks alarming to users and testers. Lists should instead answer such questions with an empty set of headers, so that moving around a list with a screen reader stays quiet.

Right now the list-box builder in window_layer takes the wxListBox's underlying GtkTreeView and only gives it an accessible name through SetAccessibleName. Header questions go to the tree view's accessible object through the GtkCellAccessibleParent interface. For a list with no headers, get_column_header_cells and get_row_header_cells return NULL rather than an empty GPtrArray. The bridge calls g_ptr_array_free on whatever it gets back, and that call is what raises the critical warning. Nothing on our side can stop the bridge doing this, so the fix has to be in what the list returns.

The interface vtable belongs to the accessible's class, so I look it up with g_type_interface_peek on G_OBJECT_GET_CLASS of the accessible. I keep the toolkit's two header functions and install wrappers that call them when they exist and substitute g_ptr_array_new() when the result is NULL. Patching the shared table changes behaviour for every list in the process, but a subclass of the accessible costs much more. Patching the shared table once covers all tree views, so the function must notice it has already done its work. Checking whether get_row_header_cells already equals my wrapper prevents the originals being saved over with the wrappers, which would make them call themselves. It should also return early, doing nothing, for a null widget, a missing accessible, or an accessible that isn't a GTK_IS_CELL_ACCESSIBLE_PARENT. That needs gtk/gtk-a11y.h.

The header declaration needs a comment giving the reason, and BuildListBox has to call it after SetAccessibleName. A test should build two list boxes and check that, under accessibility, a header query returns a non-null empty array. It should also check that the vtable is patched only once and that the saved originals are still the toolkit's.